The example models can be built and written to model files, but tests cannot run a design point the way the host does. Tests need a single call that runs the whole model on an engine state and reports the first failing component with its error text. This is needed to check results and failure messages end to end.

Today the examples header offers builders, field setters and ModelFileText. A test that wants to calculate a model has to link the icons itself, put the forms in order and drive each calculation phase by hand, and that order easily drifts from the host's. I am adding RunDesignPoint with the host's sequence. It calls LinkAllComps, checks SetModelLinks(true) on every component, stable-sorts the forms by CalcNumber and runs ValidateInputData, CalculationReset, CalcStart, Calc and CalcFinish in design mode. Each phase runs across all forms before the next phase starts, and all of it happens under a TActiveEngineState scope. Interleaving the phases per form would be simpler, but it does not match the host.

The function stops at the first false result. It reports the form's IDstr and ErrorWarningText, or "not linked" when linking fails, and it clears failure first. CalculationReset returns nothing, so that phase always counts as passed. The header needs EngineState.h for TEngineState. Tests should pin down that the turbojet and turbofan succeed, and that a clashing station gives the "Nr. … Component: …" text.